Every time the queue display or the wait estimator refreshes on PostgreSQL, its reads go to the server as fresh parameterised statements. The server parses and plans the same text again on each poll, for queries that run over and over and never change. These repeated reads should be prepared once per connection and then run by name, so the server stops planning them each time. Results must stay identical. A connection the server drops and that is made again must keep working. An open transaction must never be put at risk by this.

Today DirectRows, on a PostgreSQL handle, binds the values as text and sends everything through PQexecParams. For SQLite it prepares with sqlite3_prepare_v2. On PostgreSQL each call is therefore an unnamed one-shot statement that the server parses and plans anew. That fits ad-hoc reads. It wastes work for a watch's reads, such as the call-sequence max, today's tickets and the WaitEstimator aggregates, which run with the same text on every refresh.

I want callers to opt in per read with a Plan choice, Once or Kept, defaulting to Once so existing callers are untouched. For Kept, I look the SQL text up in a per-connection map that Database owns. If the text is missing, I PQprepare it under a name from a process-wide atomic counter and remember it only if the server accepts it. Then I run it with PQexecPrepared. A named statement lives on one libpq connection, so the map has to empty itself whenever postgresHandle() changes or the generation counter moves after a reconnect, and also on close(). I considered QSqlQuery's prepare, but DirectRows exists to bypass the query layer, and the counter name only needs to be unique on a connection.

The risk is failure. A prepared statement the server no longer knows makes PQexecPrepared fail. Inside a transaction that failure would abort the caller's transaction, so I only take the kept path when PQtransactionStatus is PQTRANS_IDLE and fall back to PQexecParams otherwise. If the prepared run does not return PGRES_TUPLES_OK, I drop the entry and clear the result. If the connection is now CONNECTION_BAD, I hand over to viaQueryLayer, which knows how to reconnect. Otherwise I run afresh through the normal PQexecParams path, which then reports the real error. A failed prepare simply falls through to that path too.

Tests must show that Once, Kept and Kept again on the same SQL return the same rows, covering both the first prepare and the run by name. They must also show that a kept statement is prepared anew after the server drops the connection: the first Kept call prepares on the old connection, and after the drop the same text gives 42, then 48 with new values, and a plain Once call still works. After that I switch QueueState::read and the WaitEstimator reads to Kept.